In simulation modes other than 1, a breakthrough-curve position that lies outside the column is passed over silently in the "Preparation of btc and profile generation" part of the protocol. Its block is simply missing, so the list of btcs has gaps and the reader cannot see that the position was taken in and left unbracketed. Every btc should get its usual eight-line block, with nodes and levers 0. Mode 1 should still refuse such a position and stop, as it does now.

Today, in `prep_interpolation`, `bracket_position` returns 0 for a position outside the column. When the mode is not 1, the loop does `continue`, so `btc_block` never runs for that btc and nothing about it reaches the protocol. In mode 1 the same 0 leads to `refuse_position` and ierr 1, and that path must stay as it is. The existing test only asks that the run returns 0 and that `is_relf_btc` stays 0 for one btc at 0.7 in mode 3. It never looks at the protocol, so the gap has gone unnoticed.

I want to keep the skip's effect on the state (nodes and levers 0) but still write the block. The loop bounds suggest a simple way to do that. When the search fails, the scan has run past the last cell, so I set `i` to `a.ls.nix + 1` and call `btc_block` as normal. The upgradient x value line then probably shows the last cell's centre, and the downgradient line shows the outlet. The node and lever lines should print 0 because nothing was bracketed. I still need to check in `btc_block` that an index one past the last cell fills no table entries and reads no data past the end. Putting a special case with zeros and fixed texts into `btc_block` would be the other choice, but it would repeat the block's format.

The test gets its own case, split out of the refusal test. It uses two btcs in mode 3, one position beyond the outlet (0.7) and one before the inlet (-0.2). That covers both ways of leaving the column. For both btcs it checks that `is_relf_btc` and `ipollvr_btc` stay 0. It also compares the whole protocol text, with both blocks showing 0.450 and 0.500 on the x value lines, so the layout and the order of the blocks are pinned down.